The code that builds a temporary file name beside the file being extracted uses three hand-written character-copy loops and writes the terminating zero separately at the end. It is easy to misread and easy to break. It should read as plainly as the name it makes: the folder, the platform stem, the attempt number and ".tmp". The names produced must not change.

Today CreateTemporary copies the folder part of x->fullPath into d->path. For each attempt n below 1000, it copies OsTemporaryStem() byte by byte without a terminator, writes n's decimal digits, copies ".tmp" the same way, and then sets the zero. The result is then passed to OsCreateNewFile. If that fails, OsProbeEntry decides whether the failure was a name clash worth retrying. The loops are correct, but the same copy pattern appears twice, and the terminator is a separate step that is easy to lose when editing. I want a small static helper that copies a string together with its zero and returns a pointer to where the zero landed. The stem then goes in with one call, the digits overwrite that zero, and a second call appends ".tmp" and terminates the name. Folding the termination into the copy is what makes this worth doing, rather than just wrapping the old loop.

The bytes written should be exactly what the old code wrote, so the buffer needs in d->path do not change. Its size is still worth a look against long folders. The Windows OsProbeEntry is being changed alongside this to find the last character, not the last byte. That does not matter for the clash check here, since the name probed always ends in ".tmp", whatever the folder name ends in. A test should pin the generated names for attempts 0, 10 and 999, and check that a clash moves on to the next number.